The autoplay world hash leaves out the scroll state, the shared scene work table and the boss list. A playback can drift in any of these and still match the recorded hash. The hash should cover them too, so that replays catch such divergence.

HashAutoplayWorld currently folds in the pool, PlayerRecord, PlayerState and PlayerShots, then the saved random generator state. It says nothing about where the stage has scrolled to or what the scene and boss tables hold. A desync in scrolling, or in a boss spawned through the shared tables, only shows up later, if at all, through its knock-on effects on the pool, the player or the RNG. So I want to hash ScrollState, SceneWork and BossList directly. I put them after the player shots and before the random state, using the same HashBytes pattern and sizeof the whole object. That means including the shared tables header and updating the declaration comment that lists what a playback must reproduce.

Hashing raw bytes only works if these structures hold no pointers, padding garbage or other run-dependent data. That still needs a look, and the same assumption already holds for the player structs. Adding these inputs changes every hash value, so any stored expected hashes will probably need regenerating. A test should run the same autoplay twice and get equal hashes. It should also confirm that changing a scroll or boss field alone changes the hash.